The test sources don't match the project's clang-format style. Some data rows are hand-aligned under the first `<<`, and some trailing comments are padded with several spaces. Reformat them so they match what the formatter produces, so that a format check or a later formatter run doesn't keep churning these lines.

In `walk_data`, the "lead byte at the end" row is wrapped by hand. The `QByteArray("a\xd6")` and `false` stay on the newRow line, and the expected string is pushed under the first `<<` on the next line. The formatter wants something different. It breaks after `QTest::newRow(...)` and puts the whole `<<` chain on one indented continuation line. The values stay exactly the same: "a" followed by `QChar::ReplacementCharacter`, with `false`.

Across the other test files the same style pass does a few things. It collapses comment padding to a single space, except where trailing comments on consecutive lines stay aligned. It re-wraps long rows, one way or the other depending on what fits the column limit. It also moves the long recursive SQL literal onto its own line inside `QStringLiteral(`. Nothing semantic changes, so no new test is needed. The existing data-driven tests should simply pass unchanged. The best check is probably that the formatter leaves these files untouched afterward.